The fuzz harness only sees code coverage. So a run in which a drag with CTRL moves many pairs, or a build in another control mode or with Symmetry on, looks to libFuzzer the same as a plain single-pair drag whenever the module runs the same instructions. Such inputs are thrown away and never kept as interesting. The fuzzer should also treat distinct tool states as new coverage: the way a build goes, how many pairs it has, the mode, Symmetry, and whether it failed. That lets the corpus grow toward those states.

Today ConversationHost::build asks model_.build for the expected ModelBuild and compares the module against it. The only feedback libFuzzer gets comes from the instrumented code. The model already knows which branch a build takes. The model pass now records that branch as a ModelPath, where the first path set in a pass wins, so a reset's read-back stays Reset. It also records the pair count after the build. None of that reaches the fuzzer yet, and that is why state differences with identical code paths go unnoticed.

I want to use libFuzzer's extra counters: a byte array placed in the __libfuzzer_extra_counters section, which it reads as features. I'd rather do this than add artificial branches or table-driven switch code, because a counter array is compact and is counted directly. I index it by path × pair class × mode class × Symmetry × failed. Pairs are clamped with std::min at kPairClasses − 1, so 15 stands for "15 or more". Mode 0 and mode 1 keep their own classes, Factor and Offset, and every other value folds into a third class. Symmetry counts only when it equals 1. The counter saturates at 0xff instead of wrapping back to zero, because a wrap would make the feature vanish.

The call goes right after the model's build, before the comparison. It reads kControlMode and kControlSymmetry from the model for the slot. The array size must match kModelPaths, so any new path in the enum has to stay below NoPlaceToGo's +1, or kModelPaths has to be updated. A test should check that the index stays in bounds for the largest enum value, 15+ pairs, an odd mode and a failed build.